Several places in the code base connect a blocking socket under a time limit, and each one does it its own way. Each carries its own loop that rereads the clock, resets the socket's send timeout and retries connect. The local-socket client here is one of them. The copies drift apart in which errors they retry and in how they round the time left. This connect-with-timeout logic should live in one shared place and behave the same everywhere, so that a fix to it is made once.

Today ConnectTo builds a steady_clock deadline of kConnectTimeoutMs. It loops while time is left, with the time left rounded up to microseconds. Each pass sets SO_SNDTIMEO from that, calls connect, and retries only on EAGAIN or EINTR. The reason for the loop is that the socket's timer can end a connect slightly before the deadline, so the clock has to decide. The tessaloc link does the same job with BoundBy and a wider set of errors (EINPROGRESS, EALREADY, EAGAIN, EINTR) for TCP. The client connection has its own rounding for poll and a test clock hook. Rather than keep patching each copy, I'm moving the deadline type and the connect retry into platform/clock/deadline.h as DeadlineIn and ConnectBefore. ConnectTo then calls them, drops <chrono>, and closes the fd on failure as before.

ConnectBefore reports the send timeout it last set through an out parameter. Here I pass a local sendMs and ignore it. The tessaloc link keeps it for later sends. Whether this socket's SO_SNDTIMEO staying set after connect matters for later writes on it still needs a look. A test should pin down that a connect to a listener with a full backlog gives up at the deadline and not before, even when the socket timer fires early, and that a refused connect fails at once.